Our glyph-and-caption painting has no single, testable way to work out where the glyph and caption go. The caption has to be measured word-wrapped, with tab expansion and prefix processing, in the space the glyph and spacing leave. Then both are laid out, shifted by one pixel when the control is pressed, and given the rectangle the caption is drawn into. When this is done by hand at each paint site, the results can drift apart and cannot be checked without drawing. I want this computed in one place, through the text-renderer interface, so a fake renderer can check it.

`LayoutGlyphAndText` already places a glyph and a text block inside a rectangle, given their sizes, the margin and the spacing. Everything before and after that call is left to the caller. The caller measures the caption, decides how much room to measure it in, handles the pressed state, and builds the draw rectangle. I want a function that takes an `ITextRenderer`, the layout, the bounds, the glyph size, the caption, margin, spacing and the down flag. It returns the placement plus the caption's draw rectangle. The layout maths stays in `LayoutGlyphAndText`, which is already covered, and the new code only wraps it.

The measuring room is the bounds moved to the origin. For left and right layouts, the glyph width plus spacing is taken off the right edge. For top and bottom layouts, the glyph height plus spacing is taken off the bottom. It is measured with CalcRect, ExpandTabs and WordBreak; leaving out NoPrefix gives the prefix processing. Spacing has to drop to zero when there is no glyph or no caption, otherwise a lone element sits off-centre. An empty caption is not measured at all and counts as zero by zero. When Down is set, the glyph and text positions each move by (1, 1). The draw rectangle is two pixels wider than the measured width. Its top rises by one when `FontHeight()` is odd, because the glyph helpers draw the caption that way.

The test needs a fake renderer that records the room and format it was given. It reports 10 px per character, 13 px high, and an odd font height of 13. The test should pin down several things: the reduced room and the exact format flags for a left glyph, and the resulting rectangle, wider by two and raised by one. For a top glyph in a 20 px-high box with the control down, the room height is zero and the placement is shifted. Finally, the zero-spacing cases with no caption and with no glyph need their own checks.